The project's rendering code stops compiling against SFML 3. It uses SFML 2 APIs such as `sf::Image::create`, `setPixel` with separate x and y coordinates, and `sf::Uint8`. We need the code to build against the newer SFML without dropping support for the version we use now.

Canvas::ToImage allocates an sf::Image with `create(width, height, colour)`, then writes each pixel through `setPixel(x, y, ...)`. Its channel lambda returns `sf::Uint8`. SFML 3 drops the sized integer aliases, replaces `create` with a resize that takes an `sf::Vector2u`, and changes pixel access to take a vector. This file therefore fails to compile there, and the world map, icon and benchmark code fail the same way.

I could write version `#if` blocks at each call site. Instead I'll send every image operation through a small shared compat header, with `compat::Resize` and `compat::SetPixel`, so the version split lives in one place. For the byte type, `std::uint8_t` works under both versions, so no wrapper is needed. Nothing else should change: the clamp to 0–1, the rounding and the row-major indexing stay as they are. A test should check that ToImage produces the same pixel values under each SFML version, including clamped values at 0 and 255.